The command list printed by `--help` is hard to scan: each command formats its own synopsis line, so descriptions start wherever that command's usage happens to end, and the columns drift from line to line. Sub-commands such as "ofd ping" are tucked into their parent's text rather than standing as rows of their own. I want every description in the usage text to start in one shared column. When a usage is too long for that column, the description should go on the next line, still in the column. `help COMMAND` should print exactly that command's lines in the same layout.

Today a command's synopsis is one preformatted string. The get, set and do families build theirs with familySynopsis from a usage, a description and their items, and the help tests look for "\n  " + c.synopsis + "\n" in the output. The padding between usage and description is decided inside each command, without knowing how long the other commands' usages are. That is why the descriptions are ragged. There is also the old comment about the "ofd" line naming "ofd ping": a sub-command lives inside its parent's string, with no row of its own.

The fix I want is to store a synopsis as rows, each with a usage and a description, and let the code that prints the usage text choose a single column across all rows of all commands. Padding each family to a hand-picked width would be more local, but it breaks the next time someone adds a longer usage. The column only makes sense if it is computed over everything printed. The families then hand over their usage, description and items, and the help formatter does the layout. The get, set and do sources become a single command description each. Whatever renders a command's lines for `help COMMAND` also has to produce the lines the full usage text prints, so I'll expose that rendering as a function of a Command, synopsisLines, and have the tests build their expected text from it.

Edge cases: descriptions and some usages are Cyrillic, so the column must be counted in characters, not bytes. The test measures with utf8CharCount on the prefix before the description. A usage longer than the column sits alone on its line as "  " + usage. Its description goes on the following line, and that line's first non-space must be where the description begins, in the same column as everyone else. The indentation is all ASCII spaces, so the byte offset from find_first_not_of matches the character count there. A usage that fits must share a line that starts with "  " + usage + " " and ends with the description.

The new test walks every row of every command. It tries the long-usage form first, then the same-line form, and fails loudly if a row appears in neither. It gathers the columns into a set and expects exactly one. It also checks that the total number of rows exceeds the number of commands, which pins down that sub-commands really get rows of their own rather than staying folded into a parent's text.

The existing HelpCommandPrintsThatCommandOnly test has to move to the new shape as well. It should look for "\n" followed by the command's full rendered block, and make sure no other command's whole block appears. Matching whole lines still matters, since one command's line can mention another's words.